Each DSP module currently has to repeat every entry name in a block of DCS_DSP_DEFINE lines after its fallbacks. This is boilerplate that is easy to forget. The typed entry globals should be usable from the moment the program loads, before start-up registration runs.

Today DCS_DSP_DECLARE in the header only declares the typed global (extern Name_fn Name) and the hidden fallback. Each module .cpp then defines the global once with DCS_DSP_DEFINE, as the memory module does for vpsCopy_8u through vpiCopy_32s_C1R. This splits one entry across two places. A missing DEFINE only shows up at link time. The global probably does not point at anything useful until registration runs, so calling an entry from static-init code is risky.

I want DCS_DSP_DECLARE, and likewise DCS_DSP_DECLARE_AS, to define an inline variable initialised to &fallback::Name. That is constant initialisation, so every translation unit sees one object that is already callable before start-up. Inline is better than keeping the out-of-line definition, because the header can then own the whole entry. The rule that a shared name is declared by one module's header only still matters, because a second declaration would redefine the inline variable.

Then every module's DEFINE block goes away: memory, conv, goertz, median, wavelet, core, IIR, FIR, ramp, signal, complex, correlation, resize and the others. The header comment must be updated too. Whether the DCS_DSP_DEFINE macro itself still exists needs a look. A test should check that before registration each global equals its fallback's address, and that a call made during static init reaches the fallback.